The stripe peer test checks every lossy stream against the two peer decoders. That does not work for a 16-bit 9/7 stream coded at full rate. There the peers themselves land up to 4 away from the source, while our decoder should land within one of it. Checking that stream against the peers would mean loosening the bound around our output, so the test would prove little. The stream listing should accept a kind that means "within one of the source", and such streams should be checked against their source planes, including signedness.

Each row of streams.txt gives a name, a source and a kind. Today the only kind the test treats specially is "exact". Those streams are compared with src_<source>_<c>.pgx and must match with a peak difference of 0 and the same signedness. Every other stream is compared with the opj_ and grk_ decodes, within one, plus the per-stream bounds above one unit. For a 16-bit 9/7 stream with quantisation steps of one sample, the peer comparison is the wrong reference. The peers scale the high-pass bands by a factor a little short of 2/K, and at 16 bits that moves samples by several units near hard edges.

I could widen that stream's bound against the peers, which is what the field-file table does for issue228. But in this test we have the source itself, and the source is the stronger check. So I am adding a `close` flag next to `exact` in listed_stream, set when the kind is "close". Both flags go down the source-comparison branch. The expected peak is 0 for exact and 1 otherwise. Because that is an equality, a close stream has to be exactly one off, not merely at most one. That also catches a stream that was meant to be lossy but is coded losslessly. Any kind other than these two still falls through to the peer comparison, and the signedness check applies to both.

The header comment needs a line describing the new case. Beyond this file, streams.txt needs a row of kind "close" for the full-rate 16-bit 9/7 stream, with its src_*.pgx planes next to it. Whatever generates that listing probably needs a look as well.